The diagnostic command-line tool cannot yet exercise the library's new process, window and machine-identity utilities. I want commands that list the running tasks or give the id of a named process, show the visible top-level window of a process, report whether another program covers the screen, and print the network address, machine identifier and six-digit id. Without these, the new code can only be checked by writing a host program.

Today the tool's command table lists entries such as screen, language and keyboard, each mapping a name and a help line to a run function declared at the top of this file. I need four more entries, processes, windows, fullscreen and machine, each with a one-line description and a declared runner. The runners probably live in their own sources and call the new ZRCommonUtils functions: GetProcessIDByName, getRunningProcesses, hGetProcessWnd, checkFullscreenExist, getHostMacAddress, getPcGUID and getPcUid.

The machine command prints several named strings, and runPaths already does this by building a list of name/value pairs and then either filling a QJsonObject or printing "name: value" lines. Copying that branch into each new command would duplicate it. Instead I lift it into a shared helper, printFields, next to printJson and printLine, declare it in the header with a short comment, and have runPaths call it. runPaths then no longer needs its QJsonObject include. The output format must stay identical: a JSON object of strings with --json, plain lines otherwise. A test should pin that runPaths prints the same as before in both modes, and that an empty field list gives an empty object or no output.